The --list-cameras text and the way a --cameras word picks a camera have no tests, so a regression would only show up when someone runs the program. Both need to be covered over any backend, without a real V4L2 device. The listing should keep every device's number whatever its formats do: unopenable, formatless, oddly named or offering size ranges. Every kind of --cameras word should resolve to one camera or give a clear error. While touching these tests, the surrounding capture tests and their fake should also lose redundant cases and helpers.

This test file already drives the V4L2 backend through the fake kernel: the device listing, format choice, each pixel format against OpenCV's conversion, damaged frames, and busy or returning cameras. Nothing here checks the text capture::ListCameras prints or how capture::ChooseCamera maps a --cameras word to an index. Both are plain functions, so they can be tested without a V4L2 device. ListCameras takes a backend, and testkit::FakeCameras gives me one. ChooseCamera takes a vector of capture::DeviceEntry that I can build by hand. I'll put them in a separate CameraListingTest suite, not under the V4l2Capture fixture, and update the file's opening comment to say so.

For the listing, one fake with five cameras covers the cases that matter. "Plain" offers YUY2 640x480 twice, YUY2 320x240 and MJPG 1280x720 through FourccGuid. I expect the sizes grouped by subtype, the duplicate dropped and groups separated by semicolons. "Locked č" has an open result of HresultFromErrno(EACCES), which should print "(cannot be opened: error 0x8007000D)" and still keep number 1. The name also checks UTF-16 to UTF-8. "Formatless" prints "(no formats offered)". A name with a surrogate pair and a lone high surrogate should give the camera emoji and U+FFFD. "Ranges" has a Y8 range with an 8x8 step and a zero GUID, which should print as OTHER without a step. An empty FakeCameras should print "no cameras found".

For --cameras I test a table of words against three devices: two identically named "HD Webcam" nodes with by-id and by-path links, and a synthetic camera with no path. A bare number, a /dev path, a by-id link and a case-insensitive name fragment ("RIGHT") each resolve to one camera. An out-of-range number, an unknown path and an empty word should all give the "no camera" message followed by the full candidate list. In that list each camera is shown with its by-path link when it has one, apparently preferred over by-id. "webcam" matches both webcams, so it must name both and ask for a number or path, not pick the first. An empty device list gets its own message, "there are no cameras". I also check the error string on success rows, so a stale message can't slip through.

Some cleanup goes with this. The unpadded "Yuyv" stream case adds nothing beyond "YuyvPadded" plus the unpadded Uyvy and Yuv420 cases, so it goes. The <chrono> and <thread> includes probably have no users left in this file, but I'll confirm that before removing them. I'll add testing/fake_cameras.h for the new suite.

In FakeCameras, the Push(index, length, fill) overload is only a shorthand for pushing a filled vector. I'll drop it and have callers build the vector: the frame hand-over tests with a Bytes alias and the fuzz check with an explicit std::vector. That leaves one way to push a frame. The Windows open-log constants in the frame hand-over tests repeat the same freeing lines in two places, so I'll factor out a shared tail while I'm there.

In the camera-faults test, I'll drop the trailing check that side 1 still shows black. That test is about the loop not stalling and the other side still getting frames, which it keeps checking. The black-screen assertion depends on what is presented, which is probably not part of what that test is meant to promise. I should still look at whether another test covers it.